The installed player has no test proving that a shared, read-only, marked program copy stays untouched while the user's files go to their own data folder, seeded from the shipped ones. Add that check, reusing the existing folder-comparison tools.

One test file already knows how to snapshot a folder. Its anonymous namespace holds a helper that records each entry's lstat mode, size and mtime, plus a hash of the bytes for a file or the target for a link. Beside it sit a function that lists the entries added, gone or changed, and another that strips the write bits the way `chmod -R a-w` does while leaving links alone. I want the same checks in the installed-player test, and copying about fifty lines would let the two versions drift apart. So I move all three into the shared test support, declare them in this header under test::, and add <map> here for the FolderPicture alias. The implementation file then needs sys/stat.h and <functional>, and it can call readText directly.

The old test file drops its copies and its now-unused includes, then calls test::takeWriteAway, test::folderPicture and test::FolderPicture. The new installed-player test removes ratings.dat, marks the copy and takes write access away, then takes a picture. It points XDG_DATA_HOME at a scratch folder and starts the player. It checks three things: ratings.dat appears in the user's data folder, pref.INI there matches the shipped one, and the working directory stays empty. After SIGTERM it expects changedEntries to be an empty list, which pins down that the program folder is left exactly as it was.